In the free-levels fit results, a level's log density and its ratio to n_1 come from linear densities, so a density that underflows to 0 loses both. Levels left to Boltzmann balance should report their model density, and per-level temperatures should need determined levels.

Right now, when the free-levels fit is summarised, a free level's log density is read from its slot. A level that is not free gets log10 of the stored population instead. The ratio is Density divided by the first level's Population, and the excitation temperature is then worked out from the log of that ratio. When a density underflows to 0, the log goes to minus infinity and the ratio becomes 0. The temperature is also computed for free levels whose density is not determined. I want the header to declare two helpers. One gives the Boltzmann log density from log10 n_1 and |T_exc| of a parameter vector. The other gives a level's log density, either from its slot or from that Boltzmann value.

FromBoltzmann already inlines the same Boltzmann formula, so it should call the shared helper rather than keep a copy. The ratio should come from the difference of logs, as log density minus q[1], and go through PowerOfTen. The temperature logarithm should use kLn10 times that difference, and it should be computed only when the level is Determined. The series tests should then show n_2 from argon_4e16 as well. The memo and header text change with that, probably because of work elsewhere that still needs a look.